The string table generator lets the master table mix named and unnamed entries. A line with only an id and text produces no constant in the names header, so code has nothing to refer to it by and falls back to other message constants. Every string in the master should have a name, and a master line without one should fail the build with an error that gives the file and line number. Translated tables still need to work without names and without writing a names header. The generator's tests should cover both kinds of run.

The test fixture's `Generate` always runs the CMake script with `-DNAMES` pointing at the names header. So every test table is handled as if it were the master. The happy-path test uses three unnamed lines (ids 7, 8 and 9) and one named line (`EmptyText`, 100). It checks that the header contains `inline constexpr int EmptyText = 100;`. That mix is exactly what I want to stop accepting for the master. Names are what let callers write something like `Zelt::Text::NotRegularFile` instead of a class's message constant such as `Zelt::CRegularFile::MSG_NOT_REGULAR`. The settings loader is moving to that style with `support/TextIds.h`, so an unnamed master entry is a string nobody can reach by name.

The script's behaviour is probably tied to whether `NAMES` is set. When it is set, the input is the master and every line must carry a name. When it is absent, the input is another language. So the test helper needs to say which of the two it is running. I'll give `Generate` a `bMaster` flag and only add `-DNAMES='…'` to the command when it is true. The rest of the command stays as it is: input, output, script path and log redirection. I prefer an explicit parameter to a second helper, because every call site then shows which mode it tests.

The happy-path test stays a master run. Its lines 7, 8 and 9 gain names (`Semicolons`, `Brackets`, `Escapes`) placed between the id and the quoted text. That layout matches the `EmptyText` line. The test still checks that semicolons, brackets, escapes, CRLF endings and indented comments survive, and that there are four entries. The malformed-table test is more delicate. Its cases are all unnamed lines, so running them as master would likely fail for the missing name rather than for the fault each case targets. That could hide a regression in the duplicate-id or bad-escape checks. So the case struct gets a `bMaster` member that defaults to false, and the existing cases run as non-master without naming the field.

I'm adding one master case: "1 Named "a"" followed by "2 "b"". It must fail, report `strings.txt:2:`, and leave no generated source, like the other rejections. This pins down two things: the error points at the offending line, not the first one, and the named first line alone doesn't satisfy the check. The other expectations still apply: a non-zero exit status, the location in the log, and empty `m_source`.

Beyond the test, the script itself has to enforce the rule only when `NAMES` is given. The master string file probably needs names added to any entries that lack them. Callers such as the settings loader switch to the generated constants. Whatever drives per-language generation in the build still needs a look, to confirm it omits `NAMES` for translations so they don't overwrite the header.